The parameter windows can read parameters from the unit and send them back, but they cannot save the grid to a .prm file, load one (including older files divided into sections by serial number), or print. Users need to keep and restore parameter sets as files.

Today the shared base class of the parameter windows only handles reading from and sending to the unit. Its Save, Open, Open-for-send and file Save buttons do nothing. I am adding the save and open handlers to the base class and wiring the buttons in its constructor. Each window supplies what differs: FileParameterCount gives the rows the file and print work on, FileValueLimit gives the longest value the reader takes (37 or 61 bytes), and PrintSampleName gives the record that sets the printout's columns. FileParameterCount is deliberately not const, because TfrmPrm's version also resizes the grid. It never drops below the rows already shown, so a stale model text cannot lose values.

Save writes through QSaveFile, so a failed write leaves the old file intact. The error string goes to the user. Open records which column it fills, two cases depending on which button was pressed. For a sectioned file it asks for the serial No first. An empty answer, or a serial that is not found, aborts the load. Tests should cover skipped and over-length records, section lookup, and the rule that save output only includes rows that have a value.